The command-line read and write commands are bare. A failed transfer exits with a failure status but prints no closing verdict on stderr. A read leaves no backup of the radio's memory and cannot also save the raw memory image. A write cannot verify what landed on the radio. There is no way to send a raw image file straight to a radio. Scripted and terminal users need these: a clear failure line, an automatic backup and optional raw image on read, an optional verify pass on write, and a write-from-image command that rejects a file of the wrong size before touching the port.

Today CmdRead and CmdWrite each parse --retries through a file-local retriesOption and retriesError capped at kMaxRetries, build a Session and run a HeadlessTransfer. Read then sets DocFileName from --out as given and calls WriteDocFiles. Write opens --in and returns whether transfer.run(true) succeeded. When either fails, the caller gets kExitFailure and nothing more unless the engine happened to say something along the way. Nothing keeps a copy of what was read, and a write trusts that the radio took the data.

The retries parsing is now needed by probe and by the shared write path too, so I am moving RetriesOption and RetriesError, along with the 1000 limit, into the shared linkextras unit instead of copying them again. That unit also holds LinkExtras, which sets up an optional --trace log and a terminal progress line when stderr is a tty. It holds KeepBackup and RunWrite as well. RunWrite is the one write path. It takes an optional RadioImage pointer, so write passes nullptr and uses the opened document, while write-image passes the image it loaded from the file. That keeps verify, trace and completion handling in one place. The other way would be two near-identical blocks in this file.

For the verdict I wrap each command. The old bodies become runRead, runWrite and runWriteImage in the anonymous namespace, and the public CmdRead, CmdWrite and CmdWriteImage pass their status through withVerdict. When the status is kExitFailure, withVerdict prints MsgText of ReadFailed or WriteFailed in English to stderr and flushes. Doing it at the outer layer means every early return gets the verdict, and it always comes after whatever the prompter last said. One side effect: a bad --retries value goes through UsageError, and that probably returns a different code than kExitFailure, so usage errors should not gain the extra line. I should check that.

Read gets a fixed order. After a successful transfer I call KeepBackup on the engine first. A backup that fails to save is only reported, not fatal. Next, if --image is given, I write the raw image with WriteImageFile. On error I tell the prompter FileError plus the reason and fail before touching --out, so a half-done read never leaves a fresh data file beside a missing image. Last, --out goes through WithDataExtension so a bare name gets the usual suffix.

Write-image loads --in with ReadImageFromFile before setting PortPath. A file that is not exactly 16384 bytes is rejected with ImageSizeWrong and the radio is never contacted. Only then do I assign the port and call RunWrite. Write keeps its existing document-opening step.

Tests should pin down several things. A failing read or write puts the verdict line on stderr as its last output, and a success prints none. An unwritable --image path fails the read and leaves --out unwritten. A read without --out extension ends up with the data extension. write-image with a wrong-size file exits with failure and never opens the port. --retries out of range still produces the usage error. With --verify, a mismatch reports the first differing address and fails, and a match announces completion followed by Verified. The help text and the command table also need write-image, --image, --verify and --trace added, and those need checking elsewhere.